The File menu's filter commands (Set Filter, Clear Filter, Save Filter, Restore Filter and Tag All Filter Matches) are placeholders today, and the toolbar's filter button does nothing. Users cannot narrow the address file to the records that match a query, keep a query for later, or tag every matching record. These commands should work. Their enabled state should follow whether a filter is set. A filter should carry over to a newly opened file. It should also stay correct after saves, deletes, tag toggles and Clear Tags, and a filter that ends up matching nothing should be dropped.

The main window only holds a plain filterExpression_ string. It is cleared on first activation, and updateButtons uses it to tell session_.states whether a filter is set. Nothing ever sets it, and the menu items are built with notYet. I want a real filter object in the header in place of that string. Every state check then goes through filter_.isSet(), and the query logic stays in core code, probably via an AddressFilter from filter_query.h. The main window only forward-declares the query form and the tag-all window, so the header does not have to pull in their definitions.

The commands live in a separate source file, address_main_filter.cpp. The header gains setFilter, clearFilter, saveFilter, restoreFilter with a restoreFilterFrom variant that tests can call with a chosen file, tagAllFilterMatches, and applyFilter. applyFilter sets the table's query and drops a filter that matches nothing. The two windows are shown through injectable runners, runQueryForm_ and runTagAll_, in the same way as runNewRecordDialog_, so tests can fill them in. filterFolder_ remembers where Save Filter was last used. Clear Filter, Save Filter and Tag All go into filteredActions_, which updateButtons enables from s.filtered, while Set Filter follows s.filterCommand(). The toolbar filter button triggers setFilterItem_ and mirrors its enabled state. showFilterStatus runs at the end of updateButtons.

The edge cases come from writes. After a save, a delete or a tag toggle, the current filter may match nothing, so reapplyFilterIfEmpty runs before the record is shown again. Clear Tags renews the global tag id, so any tag filter must be applied again. afterOpen applies the filter before first(), because the query values outlive the file. Tests should check that the commands are enabled only when a filter is set, and that a tag filter which stops matching is dropped after a toggle or Clear Tags. They should also check that saving and restoring a filter round-trips, and that the filter reaches a file opened later.